The Files tab in the left pane is an empty shell today. Its drive box and folder list do nothing. The scripted test directives files-dir, files-click and files-dblclick just fail with "the Files tab is not built yet". Users need to browse folders, see a file's size on click, and open a file on double-click. Tests need to drive this.

Right now the main window header keeps pointers only to FilterComboBox1 and ListBox2. The drive combo and directory list are built anonymously in buildLeftPane and never referenced, so nothing can fill or react to them. I'm keeping pointers for DriveComboBox1 and DirectoryListBox1 and adding a LabelDirectory pointer so the current folder is visible. I'm declaring a private wireFilesPane, called from the constructor after bindCommands, to connect signals. There are also a chosenFile helper, and public filesGoTo, ListBox2Click, ListBox2DblClick and BitBtnInsertLinkImageClick. filesGoTo has to be public because the test driver calls it directly. The slots mirror the existing Click-style handler names.

Edge cases: ".." goes to the parent folder. An empty filter mask falls back to "*.*". A click on something that isn't a regular file is ignored. Opening the tab starts at the saved or selected location, or home if that folder is missing. Tests should cover navigating with files-dir, clicking a file to show its size, and double-clicking.